The jukebox server's window cannot be pointed at a song search service other than the library it embeds with --library. We run the library on another machine, so the window's search is useless there. We also have no way to get a picture of the window without a display. That matters for documentation and for tests that run on machines with no screen. Users want a command-line option that names a HOST or HOST:PORT for the window's search. They also want to render the window to a PNG file, choosing which tab is shown: the queue, the search or the clients online. The program then exits. Bad values must give clear errors, as the existing options do.

The option parser in parseServerOptions walks the arguments and fills ServerOptions. Each option that takes a value reads its text through value(), and numeric options check a range through number() or parseWholeNumber, then fail with a message that starts with the option's name. There is nothing for a search service or a screenshot, so I need three new branches. I also need three new fields in ServerOptions: searchService as a string, screenshotFile as a string, and screenshotPage as an int defaulting to 0. The usage text has to list them in the synopsis and in the descriptions.

For --search-service I validate with net::parseHostPort rather than writing my own split. That way bracketed IPv6 such as [::1]:8090 is handled. I pass 80 as the default port only to check the syntax. I keep the original text in searchService, not the parsed result, and the window code can parse it again later. A parse that succeeds with an empty host, as ":80" gives, must still be rejected, so I test host.empty() as well. A missing value fails too. For --screenshot an empty or missing file name fails. For --page I use parseWholeNumber(text, 0, 2), because there are exactly three tab pages. I accept --page without --screenshot; it is simply ignored, which seems harmless.

The rest of the work is elsewhere. main has to build the window on the windowed path. It has to honour screenshotFile by rendering on the offscreen platform and exiting. The logging is split out so both front ends share it. The tests should pin several things. The values round-trip, including "[::1]:8090", "a.png" and page 2. A bare --search-service, ":80", a bare --screenshot and --page 3 each give an error starting with the option name. A screenshot run for each page exits 0 and writes a PNG.